Records that a task has already seen are kept across program restarts, and users cannot turn this off from the configuration dialog. The general settings should offer a checkbox for keeping records. It should be on unless the settings file says "0", and it should write "0" or "1" back. This lets users choose whether records persist without hand-editing the settings file.

The configuration dialog already maps several general keys onto widgets: hostconnections, hostinterval and proxy each have a line edit. The engine probably reads a keeprecords general key, but nothing in the dialog exposes it. Records are meant to stay by default. So the widget has to be a checkbox that reads as checked when the key is absent or anything other than "0", and unchecked only for an exact "0". On accept it should write an explicit "0" or "1" rather than an empty value. That way a later read sees the user's choice, not a fallback. I am adding a QCheckBox member m_pKeepRecords beside the other general-key widgets, and I still need to look at where the dialog loads and saves in accept(). I am keeping this separate from the task sheet's advanced page, which now also gets per-task record keys (changes, gone, postchanges, updatechanges) under their own sections.

The test should cover the full cycle in configDialogListsAndOk. On a file with no keeprecords, the box starts checked. Unchecking it and accepting stores "0". A fresh dialog on that saved file shows the box unchecked. Checking it again and accepting stores "1", confirmed by reloading through CSettings after the dialog closes. The existing checks on the other keys and the unwritable-file case stay as they are.